The resize, rotate and colour (hue/saturation/lightness) actions on the main window do nothing when triggered, because their handlers are empty. Each should open its retouching dialog on the currently active layer, so users can actually transform or recolour a character. When no layer is active, the action should do nothing.

Right now redimension, rotateCharacter and colorationCharacter are empty bodies, so the menu entries or buttons wired to them are dead. The dialog classes exist in the retouch directory (QResizeBox, QRotateBox, QTSLBox). Each takes the target canvas, the layer list and a parent, so the window only has to find the active layer and open the matching box. I will guard on activeLayer() returning a layer and do nothing otherwise. That covers the empty-document case without a prompt. Rather than hold a member pointer to each dialog, I create it with new and call show(). This relies on the dialogs deleting themselves on close. I still need to confirm that each box sets that attribute, and I will leave a comment saying none is kept.

Opening them modelessly means several could be open at once on the same layer. That is probably acceptable, but it is worth checking. Tests should pin down two things: with no active layer, nothing opens; with an active layer, each action shows its own box bound to that layer. The prompt recorder in the tests also needs to record a box's detailed text, not just a message's, so I will update its comment to say so.